The DDS loader refuses textures by side length: anything wider than 16384 is rejected, even a 32768 × 4 DXT1 strip or a 20000 × 1 row that needs little memory. Meanwhile a header that claims a huge surface can make it reserve memory the file never supplies. Asking for a cube face or volume slice beyond what the file holds also lands on the wrong data. Limits should depend on memory, not side length, and out-of-range selections should resolve to real surfaces. The hostile-file set needs files that exercise all of this so it stays fixed.

The hostile-case list already holds header-only files such as dxt1-65535-nodata and a32b32g32r32f-16384-nodata. The load tests currently include a case that refuses any width above 16384 before allocating anything. That rule is arbitrary. A long strip or a deep volume with small slices is cheap, yet it is refused. The rule also does not stop the real danger, which is a header whose surface size overflows 32 bits or whose claimed bytes go far beyond the file. So I am moving the refusal to a memory bound. The load tests now say it: refuse a top level above 2^28 pixels, or an image or surface whose size does not fit 32 bits. Anything else opens. A surface the file cannot supply keeps its nominal size but holds no bytes.

I want this list to carry files that sit on each side of that line. pitch-4gib-1x16384 uses a 2097144-bit pixel, so a single-pixel row is about a quarter megabyte and 16384 rows reach roughly 4 GiB. That size just fits 32 bits and must open without allocation. dxt1-80000000-square goes far past the pixel cap. Four files should now open. dxt1-32768x4 supplies exactly its 8192 blocks. dxt1-65535x1 is deliberately one block short of 16384, so the surface is not fully supplied. a8r8g8b8-20000x1 is complete. volume-depth-4096 has 4095 zero slices and then the usual ARGB pixels, so it is deep but cheap. The harness that consumes this list probably only checks that each file loads or is refused without misbehaving. That is why I make most of these real payloads and not bare headers.

The second group covers selection beyond what the file holds. Layout is changing so that a cube face index is clamped to the faces the header actually declares. A volume layer is clamped to the slice count of the chosen level, because depth halves per level. A two-level 4 × 4 × 4 volume therefore has four slices at level 0 and two at level 1. I paint every surface a solid colour: blue carries the face or slice number, green carries the level, red is 0x40 and alpha is 255. With that, any decode of any selection shows exactly which surface was picked. The cube declares all six faces, each with a 4 × 4 and a 2 × 2 level.

Other parts change alongside this. The allocator now separates the nominal surface size from the bytes actually held. Image sizing is checked step by step so that large products cannot wrap. The layout tests build real cube heads with face bits and add clamping cases. The load test's old "width above 16384" case becomes a "2^28 pixels" case that opens with nominal size but holds nothing.

What the tests should pin down is this. Oversized claims are refused before any allocation. Long strips and deep volumes open. A short or missing surface holds zero bytes while still reporting its nominal size. Out-of-range face or slice requests land on the last real surface of the requested level, which the colours make visible.